When memory the player cannot do without is refused, it either carries on with null bitmaps and a null back page and crashes later, or prints a bare "out of memory" to standard output. It should stop cleanly, say what ran out on standard error and in the log, and exit with status 1. Tests also need a way to make allocations fail.

Today kesh_malloc returns null when n + 16 exceeds 1 GiB or the host refuses, but callers mostly ignore that. zero_machine_state destroys each old video bank and stores whatever kesh_create_bitmap returns. create_bitmaps never checks its results. set_screen uses kesh_back_page without checking it. Only create_console_state checks, and it prints "out of memory" to stdout and calls exit(1). I'll declare one [[noreturn]] kesh_out_of_memory(what) in the memory header. It prints "out of memory: WHAT" to stderr, writes the same text through kesh_debugf, and calls std::exit. Using exit rather than abort lets pending captures still be finished.

A per-call-site message would scatter the wording, which is why I want one place. In zero_machine_state I'll create the fresh bank before destroying the old one, so a refusal leaves the old bitmap untouched. In create_bitmaps I'll make every sfx_dbmp allocation even after an earlier one fails, and only then report. For tests I'll add a kesh_refuse_allocation hook and consult it in guarded_block and kesh_realloc. A test should refuse a chosen size and check the stderr text and the exit status.